The test helper that builds FIFOs, folders and links to devices, and the test suites that use it, call these "special files". That word is misleading. The kinds covered include a folder and a link to a device, not only Unix special files. The production code's rule is simply that only a regular file is opened. I want the tests, their row names, the helper and the related comments to say "non-regular" throughout, so they match that rule. No behaviour should change.

Right now the shared test header declares TSpecialFile, the kSpecialFiles table (Fifo, Folder, LinkToDevice and the rest) and MakeSpecialFile. The window persistence tests, the batch tests and the ini file tests each define a parameterised fixture named after "special" files and instantiate it over kSpecialFiles. A text file save test is named SpecialTargetsAreRefusedAndLeftAsTheyWere, and the comment in ReadTextFileDecoded says "Special files are refused". The code itself only checks whether the target is a regular file. "Special" is therefore vaguer than the rule, and a folder is not a special file in the usual sense.

This is only a rename. I am moving the header to NonRegularFiles.h and renaming the struct, the table and the maker to TNonRegularFile, kNonRegularFiles and MakeNonRegularFile. The field names Name and Reason and the reason strings stay exactly as they are, because the ini tests probably compare them against the refusal text. In this file I rename SpecialSettingsFile to NonRegularSettingsFile, switch the include, and update the instantiation. The same goes for the batch tests' fixture of that name and for IniSpecialFileTest. The test name and the comment in the text reader get reworded to match. I need to keep the includes sorted, so the new include now sits before RegMng.h here and before PathNames.h in the batch tests.

No new test is needed. What matters is that every instantiation still expands over the same rows with the same TRowName names. The suites should build and pass unchanged, and their suite names change only after the Kinds prefix. Anything that filters tests by the old suite names will need a check.